When a streaming connection drops while Ogg Vorbis is being archived, the saved archive file ends abruptly. The encoder's last pages and the end-of-stream mark never reach it, so the file is truncated and players may reject it. MP3 archives already get the encoder's tail written on a lost connection. Ogg archives should also end as complete, valid files.

EndOggStream closes the Vorbis stream. It clears oggStreamOpen, signals end of input with vorbis_analysis_wrote, drains every ready page through ForEachReadyOggPage, and then flushes libogg down to the end-of-stream page. Every page goes through SendCounted, which calls SendOggPage directly, so the stream's ending can only go out to the network. FlushEncoderIntoArchive, which runs when the connection is lost, returns early when there is no lameEncoder. For Ogg it therefore writes nothing, and the archive stops wherever the last page happened to land.

I don't want to copy the drain logic. Instead I let the caller pick where the pages go. The drain body moves into EndOggStreamInto, which takes an OggPageSink function pointer that SendCounted calls. EndOggStream becomes a thin wrapper that passes SendOggPage, so callers that send over the network behave as before. On the archive side, ArchiveOggPage appends header and body and returns their combined length, so SendCounted's running total never goes negative. FlushEncoderIntoArchive calls EndOggStreamInto(ArchiveOggPage) when isOggVorbis is set. Because oggStreamOpen is cleared on entry, a later EndOggStream does nothing and the tail isn't written twice. A test should check that an Ogg archive cut short by a dropped connection ends with an end-of-stream page, and that the normal send path is unchanged.